Formatting a plain decimal integer (no grouping, width, padding or length limit) is the most common formatting item, yet it always goes through a temporary buffer before being copied into the output, and short text appends pay for a library copy call. I want plain integers written straight into the output and short appends made cheaper. Both the growing string target and the fixed in-place buffer must keep their current results, including dropping whatever does not fit and always leaving a terminating zero at the write position.

Today both output targets only take finished text. The growing target's text append reserves space, asks fp_Room how much of the text can be stored, and then does a std::memcpy of that many units. The integer formatter builds digits backwards in a stack Buffer of gc_FormatIntegerBufferUnits, and only then is the text appended. For the plain decimal case this is an extra pass and a copy. What is missing is a way for a target to hand out room for a known number of units so the formatter can write the digits in place, since the digit count can now be computed up front.

I am giving each target a call that returns a pointer to exactly _nUnits units at the position, or null. It moves the position past them and stores the terminator right away, so the caller only has to fill them. The growing target reserves first and then checks fp_Capacity against position plus units plus one, because reserving may not reach that size. The fixed target compares against t_Capacity. I return null instead of a partial room because the digits are written from the end backwards, so a clipped room would keep the wrong end of the number. On null the formatter falls back to the buffered path, which already does the truncation correctly.

I also switch the memcpy in the text append to NPrivate::fg_CopyUnits, which is moving to a shared header that this file now includes. It copies short pieces unit by unit. Tests should cover a fixed buffer where position plus count plus one equals the capacity exactly (this must succeed) and one that is a single unit short (this must truncate as before). They should also cover 0, negative values, the largest 64-bit magnitude, wide character types, and that the terminator is in place.